When a backup key replacement re-encrypts exactly one file, the audit entry and the report both read "1 files re-encrypted". They should say "1 file" for one and "N files" otherwise, matching how the rest of the backup wording already counts files.

Right now AppModel::replacementEnd writes its audit line by putting report.files straight into "backup key replaced, %1 files re-encrypted". The word "files" is fixed in the template, so a count of one reads wrongly. The report string filesReencrypted has the same fixed "%1 files" text. BackupStrings already held two constants, oneFile and manyFiles, for this job. I'm replacing them with one helper, BackupStrings::files(n), which returns "1 file" when n is 1 and "%1 files" otherwise. I prefer that to checking the count in each caller, because every caller then counts the same way and the choice lives in one place.

In this file that means including core/backup/BackupStrings.h, dropping "files" from the audit template and passing BackupStrings::files(report.files) as the argument. filesReencrypted has to lose its "files" too and get a comment about what %1 holds. Its callers, and any other uses of oneFile and manyFiles, still need a look. A test should pin down the audit text for a count of 1 and for a count above 1, and probably for 0, which should read "0 files".